The help tests are weak or flaky in three places. The F1-inside-a-modal-form test only checks that a help window object still exists after the form closes. It never checks that the window is still on screen. If the form never becomes active, the test hangs. The "help button opens the last field" test sets focus directly on the establishment form's field, and the form moves focus to its first page once shown, so the test is unreliable. Nothing verifies what users see when the data folder lacks the requested page. They should get a "Reinstale o ORVELA" message, not a blank window.

In f1DentroDeJanelaModalDeixaAAjudaUsavel, the singleShot lambda calls QTest::qWaitForWindowActive and ignores what it returns. If the modal TfmDadosResp never activates, the F1 keystroke goes nowhere, f.exec() never returns, and the test hangs instead of failing. I want the lambda to reject the form when activation fails. That way exec() comes back and the later QVERIFY(viu) fails cleanly. The closing check has the same weakness: QVERIFY(JanelaAjuda::atual()) passes even if the help window was hidden together with its parent form. The behaviour users care about is that the window stays visible, so I also assert isVisible().

In botaoAjudaAbreOUltimoCampo, the empreg half leaves the help window open. I close it before the second half so the estab check starts clean and does not depend on a leftover page. The bigger problem is estab.deRazao->setFocus(Qt::TabFocusReason): the form moves focus to its first page after it is shown, and that can override the call. Another focus call would race the same way. Instead I wait briefly, click the field with the mouse the way a user would, and use QTRY_VERIFY until deRazao actually has focus. Only then do I press BtAjuda and expect TfmDadosEstab.html#deRazao.

paginasNaoSaoLidasDaArvoreDeFontes already points ORVELA_DATA_DIR at a temporary folder and restores it afterwards. I add a case where the variable points at a subfolder "nada" that holds no pages. I call Ajuda::abreContexto(10) and read the navigator's plain text. Then I restore the environment right away, before any assertion, so a failure cannot leak the variable into the other tests. The assertion is that the text contains "Reinstale o ORVELA", and QVERIFY2 prints the text we actually got.

The help code probably needs to show that message when a page is missing, and I still have to check whether it does. The later assertions about pasta and Ajuda::paginas() stay as they are.